During playback the picture can get ahead of the sound. When the view repaints between timer ticks, or the timer fires a little faster than the project's frame rate (a 33 ms timer on a 29.97 fps project, for example), each extra call moves the picture to the next cached frame even if the clock has not reached it yet. The picture should follow the master clock. A frame should appear once its time has come and stay on screen until the next frame's time, however often the view asks. No frame should be skipped, and the picture should never run ahead of the clock.

Today `presentFrame(clockTime)` first drops every cached frame whose interval has ended, meaning `clockTime >= timestamp + duration`. Whatever is left at the front is the earliest frame that has not finished. The code then compares that frame's timestamp with `m_lastPresented`. If they differ, it presents the frame and removes it from the cache. The catch is that presenting it also takes it out of the cache. On the next call, even one a few milliseconds later at the same clock time, the front is already the following frame, whose timestamp is still in the future. It differs from `m_lastPresented`, so it gets presented too. Every extra repaint therefore moves the picture forward one frame, with no regard for the clock. The `else` branch that re-shows the held frame almost never runs, because the frame on screen has already left the cache.

The fix is to make the clock the gate. The front frame should be taken only when its timestamp is at or before `clockTime`. Otherwise the frame already on screen is shown again. I thought about keeping the presented frame in the cache so the existing equality check would work. That would mix up the ownership of `m_held` and the free list, and it still would not stop a future frame being shown once the held one ages out. The direct test `m_cache.first().timestamp <= clockTime` states the rule plainly. With it, `m_lastPresented` only records what was presented and is no longer the thing that decides. The trimming loop above it stays as it is, so frames whose time is fully past are still recycled before the check.

There are edge cases. Before anything has been presented, `m_lastPresented` is `kInvalidTime` and `m_presentedFrame` holds nothing useful, so the re-show branch has to be skipped in that state and `m_currentFrame` left alone. The first frame after a seek or at start probably still gets through, because its timestamp should be at or before the clock. Whether the preroll path depends on this function showing a future frame still needs a look. If the cache is empty because decoding has fallen behind, the old picture simply stays, which is the right behaviour.

The test has to drive the clock and the repaint calls separately. A `vormedia::Clock` with an injected millisecond source stands in for the audio-driven base clock. The processor's own msec source is advanced only while filling the cache. I want a 29.97 fps project, because an NTSC frame (333667 in the project's time units) does not divide evenly into milliseconds. That way a 33 ms timer sometimes lands twice inside one frame, and that is exactly where the bug shows up.

For the fixture, `initTestCase` builds a 61-frame 29.97 fps file with ffmpeg in a `QTemporaryDir`, with luminance encoding the frame number. Thirty clips of 60 frames are trimmed by half a frame on each side. This puts project frame n in the middle of file frame n % 60, so boundary rounding cannot make the decoded number ambiguous. The test uses three rows: a 33 ms timer, the same timer with two extra repaints per step, and an 11 ms repaint rate.

At every step the test waits until frames about half a second past the due one are cached, so falling behind cannot be blamed on decoding. It then sets the clock, checks `clock.time()`, calls `updateFrame` as many times as the row asks, and reads the shown frame number. It checks three things: a new number must always be the next frame, so nothing is skipped; the shown frame must stay within one frame of the due frame in either direction; and the worst lead seen over the whole run must be exactly zero, meaning the picture never runs ahead of the clock.